Several command-line runs report the wrong outcome or act on stale state. When the controller answers a request with a refusal, the exit status is the generic failure instead of one that says the controller refused. A new database file gets default open and retry times instead of the controller's own settings. An export can write what the file held before the operator answered its questions, even if the file changed meanwhile. `check --add` holds the file locked through the whole read and question. A failure while adding keys is reported as a cancellation. Each of these should report or act correctly.

Today the job link's worker stores the raw `result` of each request in `last`, and `FailureStatus` maps only results from `WriteFailed` to `TimedOut` onto `CliLinkBase + result`. Anything else becomes `CliFailed`. A reply whose status byte is non-zero probably arrives with a successful transport result, so a controller refusal ends as a plain `CliFailed`, the same as any other error. The other helper file already has `RequestOutcome(result, reply)`, which turns such a reply into a refusal, and gains a `CliLinkStatus` that maps refusals to `CliControllerRefused`. I'll store `RequestOutcome` in `last` and let `FailureStatus` defer to `CliLinkStatus`. One case needs care: if `last` still reads as a success while the job failed for some other reason, the status must stay `CliFailed`, never `CliOk`. `CliLink::Run` and `CliLinkFailure` get the same mapping, so single requests and jobs exit with the same codes.

The new-file job now reads the controller's settings as a fourth step. If that step fails it keeps going with the default times and says so in the log. So `RunNew` has to pass `job.TimeOpen` and `job.RetryRead` to `WriteNewDbFile`, which brings them into range. The GUI caller changes the same way.

For export, the source is built from the model loaded before the dialog. I'll have the job reread the file just before writing, with `RereadBeforeWriting(file, typeFormat)`, which matches what the GUI save action does. For `check --add`, taking the `DbLock` up front keeps the file locked while the controller is read and the operator is asked. Instead I'll confirm the file is writable with `CheckDbWritable` before any traffic, returning `CliRefused` with the file error if it is not. The job then locks the file only when it actually adds keys, through `AddUnderLockOf`. Because the lock is now taken inside the job, a failure there shows up as `host.failed`. So `AddMissing` must return `CliFailed` for it, not print "Отменено." and return `CliRefused`.

Tests should cover these cases. A reply with a non-zero status exits with `CliControllerRefused`, and a timeout still exits with `CliLinkBase + TimedOut`. A new file carries the controller's times when the settings read succeeds and the defaults when it fails. An edit to the file made during the export's questions is what reaches the controller. `check --add` on a read-only file is refused before any request is sent. A failure to lock or write during the add gives `CliFailed`.